The command-line compare command builds its side-by-side table of foods by itself. The nutrient table window now needs the same comparison: chosen foods in columns, one row per nutrient, at the chosen portion. Both should share one definition of that table so they cannot drift apart in headings, row order or value formatting.

Today ComandoCompara does everything itself. It looks up each food with AchaAlimento, puts "nutriente" and each food's name from field 1 into a heading row, then walks Nutrientes() adding a row per nutrient with ValorMostrado at args.Porcao. It converts cells to output form as it goes: Celula on names and values, Cp1252ParaUtf8 on the nutrient name. The new dialog's Compara wants the same grid in CP1252, so I am moving the grid-building into a shared function, TabelaComparacao. It takes the food lines as string_views and a portion and returns raw CP1252 cells.

The command then only collects the lines from LisIng and runs Celula over every cell of the result before Escreve. This keeps encoding and escaping out of the shared code, and the dialog can convert cells its own way. One point needs a look: the nutrient name used to go through Cp1252ParaUtf8 and not Celula. I should confirm that Celula also does the CP1252 conversion and treats "nutriente" the same. The shared function walks kNutrientes, and I should check this matches Nutrientes(). A test should pin down the compare output for two foods: the heading row, the row count and order, and values at a non-default portion. That output should match what the command printed before.